The tiled-actions test that is meant to show a solver's proof that a level cannot be finished uses a level whose closed room leaves the hero space to move around. Such a level can leave the solver searching until it gives up at its bound, which skips the test, and it never involves a shift. The test should use a level the solver can quickly exhaust, one that also covers a shift, so the proof display is actually checked.

The test builds a level with a floor, a left wall up to x=100, a right wall from x=250, and a ceiling at y=220. It starts the hero at (150, 96) and places the end at (450, 96), outside the room. It then runs twinfold-solve with a budget of 20000000 and skips if the solver only gives up at its bound. The room is a fair size compared with the hero, so the solver has many reachable states to enumerate. I suspect this often keeps it from finishing the proof, so the test skips instead of checking the farthest-point drawing. The level also never grants a shift, so that part of the search is left out.

I want to shrink the room to a pocket the hero only just fits. I move the right wall to 148 and the ceiling to 156, and start the hero at x=100, flush against the left wall. The reachable set then collapses to almost nothing. I also give the level one shift, so the proof has to show that every shift is refused in that pocket and not simply that none is available. This keeps the test's shape, with the same probe, budget and skip rule, and only changes the level itself.

The bounds in the assertion on each farthest point have to follow the new walls: x between 100 and 148 minus herowidth, and y between 96 and 156 minus heroheight. The 48 by 60 pocket probably matches the hero's size, but I should confirm herowidth and heroheight before relying on it. If the pocket is even a pixel too small, the start position is invalid and the solver probably fails differently. The test should still require a non-empty farthest set that matches the selection in size.